When a server alert (notification package) fails to parse, the parser's refusal is a SAN-specific reason plus an offset. Nothing turns it into the library's common error, so callers cannot report it the way they report other failures. They also cannot tell input that was cut short from input that is simply wrong. Each refusal should convert into a library error that keeps the offset, names the offending field, and classifies the failure as truncated or malformed.

Today ParseSanPackage returns a SanParseResult that holds only a SanParseError and the offset where the offending field starts. The rest of the library is moving to a shared Error with a code, a detail text and an offset. The store file parser and the WBXML decoder are getting the same treatment, so the SAN result needs a conversion too. I'll give it a ToError method that mirrors the one planned for DbxParseResult. Unlike the DBX case, there is no existing name function for SanParseError, so I'll use one static table. It pairs each reason with a truncated flag and a short phrase. That keeps the classification and the wording together instead of spread across a long boolean expression. Errors for the too-short package, the identifier, the missing body, the sync and the URI become kTruncated. The version, no-sync, sync-type and content-type errors become kMalformed. The detail text is prefixed "notification package: ". kNone has no entry, so the lookup finds nothing and returns an empty Error.

The header needs to include platform/error.h. The refusal test should check three things for every case. The offset must carry over unchanged, the code must match the truncated-or-malformed split exactly, and the text must contain the prefix.